Most of the main player window's controls do nothing. The pop-up menu items (add, direct, next, previous, mute, skins, more, remote, shut down, settings, about, exit) have no effect. So do the label buttons for minimise, close, about, video/remote, associate file types, open files, playlist and the menu. Browsing for files never fills the playlist, and the associate button registers no file types. These controls should behave as the player's users expect: chosen files are appended to the playlist and shown, supported types are associated with the player, and every menu item and button does its job.

Right now the frmMain1 constructor sets up the volume slider and fills lstTypes with the seven extensions from "mp3" to "avi". No menu item and no QuixLabel has a Click handler. QuixLabel5_Click is an empty body with only a comment saying registration comes later, and QuixLabel6_Click is empty. The form also has no Form_Terminate, so the skin pictures are hidden only through Form_Unload.

There are fourteen menu items and eight label buttons to wire. Writing a separate lambda for each would be long and easy to get wrong. Instead I'll use two small local tables that pair each vb::Menu or controls::QuixLabel with a member-function pointer, and loop over them, capturing the pointer in a lambda. The few handlers that take mouse arguments get their own lambdas: QuixLabel1's MouseMove, which also needs a custom pointer, and the MouseDown of Label2 and Label3.

Half the menu handlers only show another form. Direct opens Form3, choose opens frmSkin, Rem opens Remote and setting opens FrmSetting. more opens frmLogin modally. about shows frmAbout modelessly and Ab shows it modally. n and Prevus reuse Command6_Click and Command2_Click, and add reuses the open-file road. mute reads the menu's checked mark, sets the media player's mute to the opposite state and flips the mark. exit calls RefreshAll before vb::End, but ex ends straight away. shut starts "sysoff" next to the app through vb::Shell, wrapped in ResumeNext so a missing program is silently skipped. QuixLabel1 minimises the window and QuixLabel2 refreshes and ends. QuixLabel4 restores FrmVideo if it is minimised, then shows it together with Remote. QuixLabel8 pops up the kesto menu. The click sound plays aah.wav asynchronously; if the file is missing, the default sound plays. The cursor file load is also guarded with ResumeNext, so a missing .cur keeps the current pointer.

For the association, I select every lstTypes entry through a new SelectAllTypes(bool) helper, then register each selected entry by the row its text names. The mapping has a gap: "avi" is the seventh entry but maps to row 8, and the playlist-type row (.kwo) is skipped because the player never reads those files. AssociationRowOf and RegisterFileType probably sit in Module2, which I'm including now, but I still need to confirm their signatures. The whole loop runs inside a single ResumeNext, so the first error ends the command quietly.

The open-file road makes FrmVideo not-topmost while the dialog is up and restores it afterwards. The dialog gets its title, its flags (explorer style, multiselect, hide read-only) and the filter, with CancelError set so that Cancel is just an error that gets ignored. FileName comes back NUL-separated when several files are picked, so I split on '\0'. One part means a single file: I append FileTitle to List1 and FileName to List2. More than one part means the folder comes first. Each name is joined to the folder with "/", and a root folder will then produce a doubled slash that I keep as it is. If anything was chosen, I enable Timer1 and show Form2. Each step gets its own ResumeNext so one failure doesn't drop the later steps.

The header needs declarations for all the new handlers, plus Form_Terminate as an override and a private ClickSound. I also need the Shell, Form3, Module2, frmAbout and frmLogin includes. Tests should cover splitting a multiselect result in the format the CommonDialog test expects (folder, then NUL-separated names), the single-file path using FileTitle, mute toggling the Checked mark both ways, and "avi" registering row 8 while row 7 is never registered.